Mounting a folder no longer passes on what the archive readers have to say. Their beeps and messages are now collected beside each loaded archive and handed back, but nothing shows them. The command line should print them again, for every archive, before the mount proceeds.

Right now `FolderSources` reports the scan problems, then loops straight over the temporary that `LoadArchives(scan.archives)` returns. It turns catalogues into `mount::MountSource` entries and handles archives that failed to load. The readers used to reach the person through a per-thread sink, which let a worker hand its events to the showing thread. That sink is going away. Each `LoadedArchive` now carries its own `notices`, so unless this edge presents them they are silently dropped.

I keep the loaded vector in a local and make two passes. The first calls `Present` on each archive's notices in archive order, through whichever sink is installed, which means including `_MyFunc/UserEvents.h`. The second builds the sources as before. Presenting inside the existing loop would be simpler, but it would interleave reader output with the per-archive handling in the else branch. Readers spoke while they read, before any of that handling, so their output should come first. Archives with no notices should add nothing.

A test should install a recorder sink and mount a folder in which one archive emits a notice and another fails. It should check that the notice appears, in order, ahead of the failure report.